Several entity kinds that other CAD programs display still appear as nothing in our drawing view. Construction lines (XLINE) and rays (RAY) are missing. Multilines show nothing. Images and wipeouts show nothing. Entities of kinds we do not know show nothing, even when the writing program stored proxy graphics for them. Multileaders show only their bare leader lines, without arrowheads or content. Users opening files from other tools therefore see incomplete drawings. Please render these kinds so that the view matches what other programs show, and make copies of the new items behave like the rest.

Today the `other` builder in the scene-item code handles three things. Faces and meshes go through `wire_edges`. Multileaders become a plain path: their polylines are added to a QPainterPath inline. ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE and attribute definitions are handled by type. Anything else returns nullptr, which leaves XLINE, RAY, MLINE, images, wipeouts and unknown proxy-bearing kinds invisible. A multileader drawn only as its lines loses its arrowheads and content.

The hard case is infinite lines. A finite PathItem would need some arbitrary length. The geometry side already uses `RAY_LENGTH` for the standing segment in snapping. Drawing a 1e7 segment would blow up the scene extent and still look wrong when zoomed out. So I'm using a dedicated `InfiniteLineItem` built from `infinite_line_of`, which draws only its `visible_part` inside the view rect. It goes first in `other`. The scene-chunk builder now probably checks `counts_in_extent` so these items don't stretch the drawing extent. `infinite_line_of` refuses a zero-length planar direction, so a line seen end-on falls through and draws nothing.

The multileader becomes its own item through `make_multileader_item`. It gets the text widths and a callback into `expand`, so its block content is drawn the same way block references are. MLINE uses `mline_lines` with the shared `polylines_path`, which replaces the inline loop. Images and wipeouts come from `make_raster_item`, which needs `style_.folder` to resolve image files relative to the drawing. That is also why the chunk builder now takes full `StyleOptions` instead of just px_per_mm. Proxy graphics are tried last, after the known types and attribute definitions, so that a real interpretation always wins over the writer's fallback graphics. They become one PathItem via `pieces_path`. The order matters because RAY/XLINE and the other kinds must not be caught by the proxy check.

`clone_item` needs branches for the new item types. `InfiniteLineItem` and `RasterItem` must be checked before `PathItem` in case they derive from it. Otherwise a copy would lose its clipping or image. Whether `MultileaderItem` needs its own clone branch still needs a look. In the geometry reader, `EntityKind::Other` has to mirror the same set so that snapping matches what is drawn: the standing segment for infinite lines, the polylines for leaders and multilines, the closed boundary frame for rasters, and the proxy pieces.

Tests should pin down several things. A ray clipped to a rect starts at its base while an xline spans both edges, and a line missing the rect yields no visible part. A zero-direction XLINE yields nothing. Infinite lines don't enlarge the built extent. Cloning an infinite line or raster keeps its type. An unknown entity with proxy graphics produces a path, while a known kind is never replaced by its proxy graphics.